The stage-result routines (velocities, efficiencies, stage performance, vent and precondenser nozzle sizes) read and write a single process-wide design model that they reach on their own. A caller cannot point them at any other model. That makes it hard to run two designs side by side, and tests have to set up and reset shared global state. These routines should work on whichever model the caller gives them. They should read its StageRes, StageComp and component table and write their results back into that same model. The calculations and results stay exactly as they are today.

Today CalcVelocities, CalcEfficiencies, StagePerformance and VentNozzleFlows take only their numeric arguments. Internally they reach the shared model through Model(), as do the helpers behind them. MolesAndMass walks Model().NumComponents and CompTable. IsPumpStage checks Model().LRVPLastStage. HasPressures looks at the suction and discharge pressure columns of Model().StageRes. Because of this hidden dependency, the header comment's promise to "work stage by stage on StageRes and StageComp" always means the global one. The driver already seems to be moving the same way: its run class now holds a DesignModel reference and passes it to helpers such as ResultsFinite, InitialLoads and Sum. So these routines need to accept the model too.

I will add the model as the first parameter to each routine. The first three write result columns such as 54–57 into StageRes, so they take a mutable DesignModel&. VentNozzleFlows only reads the model and returns its two sizes through its float& outputs, so it takes a const reference. LookupConnectionSizes stays as it is, because it depends only on the size table. The header needs to include design_model.h so the type is visible. Its comment should say the routines work on "the model they are given".

The implementation threads the model into the anonymous helpers rather than keeping a global fallback. A fallback would leave two paths that could drift apart. The lambda passed to MolesAndMass has to capture the model by reference. Any other callers of these routines, which is probably the design run, have to be updated to pass model_. The tests need the same update: the stage-performance fixture drops the `using design::Model` and fills a fixture-owned `model`, with SetComponent taking the model as well. The rule that a stage with no pressures is skipped stays, and so does the liquid ring pump case, where stage 1 gets its sizes from the catalogue. Tests should pin down that results land in the model passed in. They should also pin down that values stay the same as before for the existing fixtures, including the connection-size and efficiency cases.